Two places in the pushdown code decide whether a comparison value has a given shape: a real "yyyy-mm-dd" day from year 1 on, and a GUID's 8-4-4-4-12 hexadecimal digits. The code that checks pushed SQL values and the code that reads compact yyyymmddhhmmss keys each carry their own copy of the calendar and GUID tests. Those copies can drift apart, so a key could be judged a real date while the same date written as text is not. I want each shape defined once and both places to use that single definition.

Today the file behind `pushable` keeps `isDate`, `isDateTime` and `isGuid` in its anonymous namespace. `isDate` checks the "yyyy-mm-dd" layout, then year at least 1, month 1 to 12, and the day against a month table with the leap-year rule. `isDateTime` adds a blank at position 10 and hands the rest to `isTime`. The key-reading code has its own `isKeyDate`, which repeats the same month table and leap rule on yyyymmddhhmmss digits and then checks hour up to 23 and minute and second up to 59. It also has its own `isGuidText`, identical to `isGuid`. Nothing ties these copies together, so a fix in one can easily miss the other.

I plan to move the date, datetime and GUID checks out of the anonymous namespace and declare them in the header next to `pushable`. There they become the one statement of what a source is sent. Names like `isDate` are too generic at namespace scope, so I am renaming them `isIsoDate`, `isIsoDateTime` and `isGuidText`. The GUID name matches the one the key code already uses, which keeps its callers unchanged once its private copy is gone. `isTime`, `digits` and `number` stay private; I close the anonymous namespace before the moved functions and reopen it after them. The header needs `<string_view>` for the new declarations. Every call site in `pushable` switches to the new names.

In the key code, I considered keeping `isKeyDate` working on digits and only calling a shared calendar helper on the year, month and day. But that would mean exporting a numeric API that nothing else needs. Instead, `isKeyDate` rebuilds the text "yyyy-mm-dd hh:mm:ss" from the 14 digits and asks `isIsoDateTime`, so a key is valid exactly when its date's text would be. The extra string building is small next to a source round trip. With that, the key file's own `number` helper and `isGuidText` go. I still need to check that nothing else in that file used `number`, and whether `<cctype>` is still needed there.

The main edge case is that the time part is now judged by `isTime`, not the explicit hour, minute and second bounds. I need a look at `isTime`'s body to confirm two things. It must cap hours at 23 and minutes and seconds at 59 as before. And it must accept a bare "hh:mm:ss" with no fraction even when the seconds end in '0': the function ends by rejecting a trailing zero, so "12:00:00" must be handled on an earlier path or every round-minute key would be refused. `allDigits` still runs first, so the rebuilt text can only contain digits in the digit places.

Behaviour in `pushable` should not move at all: the EndlessDateTime bound against "9999-12-31 23:59:59" and the rule that a bare date may not go with ">" are kept as they are.

Tests should cover keys that hit the calendar: "20240229000000" accepted, "20230229000000" and "20231301000000" rejected, year "0000" rejected, and hour 24, minute 60 and second 60 rejected. They should also cover a key ending in zero seconds being accepted. On the exported checks, tests should cover GUIDs with misplaced dashes or non-hex digits, "2000-02-29" against "1900-02-29", and a datetime whose fraction ends in zero.